When the installation check finds an item out of order, for example a core application with the wrong permissions, the launcher just logs an error and terminates. The user sees nothing, has no idea what went wrong, and gets no chance to fix it. The wanted behaviour: the launcher explains what it found and offers to repair it through the update tool, then checks again and starts the core once everything is in order. The user can also quit cleanly with status 0. A sound installation should still start the core straight away, as it does now.

Today `checkForRequiredItems` returns true when both counters are zero. Otherwise it calls `runSelfRepair` and returns false. That private function only logs "Install check: items not in order: %1 (update tool repairs: %2); not starting the core" and then calls `platform::application::terminate()`. The header's comments are honest about this: a failed check ends the launch until the check window exists, and the slots for the window's outlets are only described in a comment. The counters, flags and per-item statuses are already computed. Nothing uses them except that log line.

What's missing is the whole check window and the repair run behind it. I'm making `InstallCheckManager` a `QObject` with `Q_OBJECT`, so it can filter the window's events and receive queued calls from another thread. `runSelfRepair` becomes public. It puts `repairExplanation()` into the window and brings it up. The actions get their own handlers. "Continue" raises the progress sheet and starts a repair thread. The quit button is `[[noreturn]]` and exits with status 0. Closing the window ends the application. `bringWindowBackToFront` checks again and either starts the core or shows new text. `repairFailed` shows an alert. These go in separate source files for the actions, the repair steps and the 10.5 Intel fixes, so the core check file stays about evaluation.

I don't want the repair work to run on the main thread, because it would freeze the window and its progress indicator for the whole run. Sharing the manager's lists with a worker is also risky, since the main thread re-evaluates them after every run. So the repair thread gets a `RepairRun`, which is a copy of the items and their statuses taken when the run starts. It reports back only through queued calls, for example `_repairFailed` posting without waiting. The thread is detached, but it still calls into `this`. An atomic count of running repair threads lets the new destructor wait until it drops to zero before the object goes away. Per-item dispatch goes through a member-function pointer chosen by `repairFor`, so each item kind keeps one small repair function.

A few edge cases matter. Without a `QApplication` there is no window system, so every outlet stays null and the code must tolerate that. What starts the core is injected: `setLaunchCoreFunction({})` in the constructor means the default, probably the application delegate's `launchCore`. The pause after each pass defaults to 2 s but can be set, so tests need not wait. The constructor has to load the interface before reading the manifest. The `Application.h` include goes away here because terminating no longer happens in this file, and `ui_InstallCheck.h` comes in. The removed log text changes to end in "showing the check window".

An automated launcher run can't click buttons. The test can set an unattended answer for the check window, passed through the environment. That path has to log to standard error which answer it took, and the quit path has to log "User chose to quit" as its last normal message and exit with status 0. It must not go through the usual "Will terminate now" route, because it ends the process at once.

The wrong-permissions test becomes "is not started and the user may quit". It should pin down that the item's status is still logged, that the new summary line appears, that stderr records the unattended "Quit" answer, that the last normal message is "User chose to quit", that the exit code is 0, and that the core log stays empty. The sound-installation test should keep passing unchanged, proving that no window appears when everything is in order. A later test should cover "Continue" with a short repair pause.